A profile file is plain text, so someone can edit it by hand. The values can then sit at the ends of their int range, for example a game's day count or the coin balance at INT_MAX. When a training game then runs, the code adds to these counters with plain integer arithmetic. That can overflow, which is undefined behaviour and in practice wraps to a negative number. The same applies to the statistics tables and to the menu's debug day stepping. A whole game should still play through with such values, and each counter should stop at its maximum instead of wrapping.

Today CTrainingGame bumps counters with bare increments. The destructor does `gameDays[gameIndex] += 1` before saving. StepBag does `++profile->coinBalance` for each coin poured into the bag. LogTrial records `GameDay() + 1`, and UpdateInfoOverlay prints `day + 1`. Because the profile holds whatever the file said, any of these counters can already be INT_MAX, and then the addition overflows. The cause is not the game logic but trusting loaded values to leave headroom.

I could clamp the values when the profile is read. But the statistics tables and the menu's ChangeDay lambda have the same pattern, and other code may still need a look for the same pattern too. One small saturating-add helper in the data layer, used at every accumulation site, is simpler, and it keeps the stored values the user wrote. So I route each of the four sites in this file through SaturatedAdd. I do the same for Statistics::Add, which adds arbitrary int32_t amounts into values_, and for the wrap lambda in CMenu::ChangeDay. There, an overflowing step would otherwise produce a huge negative value before the range checks see it. The displayed and logged day numbers only need to avoid overflow, so showing INT_MAX for a maxed-out day is fine.

Tests should pin down the behaviour end to end. One test sets a Cans profile to gameDays at INT_MAX and coinBalance at INT_MAX - 2, plays a whole run with every answer right, and checks five things: the span starts at 2, the direction at 0, the run returns to the menu, the balance ends at exactly INT_MAX, and after the game is destroyed gameDays is still INT_MAX. That test also sets an odd saved span, saved direction and level. A Statistics test should add INT32_MAX and then 1 and see INT32_MAX. It should also check that out-of-table indices stay ignored.